Whole-file saving can only run against the real system steps, because WriteWholeFile builds its own through SystemWriteSteps. That leaves no way to exercise its decision logic in tests: what happens when the target can't be resolved, when the file is unwritable, when the temporary-file replace fails or is refused, or when it falls back to rewriting in place. We want that logic testable with substitute steps, while current callers keep working unchanged.

Today WriteWholeFile calls SystemWriteSteps() itself and then drives everything through that object. It resolves the target, probes it, and returns false if the probe reports Unwritable. It clears stale temporaries and tries ReplaceThroughTemporary. Done returns true and Failed returns false. Refused falls back to RewriteInPlace, but only when the probe found a WritableFile. Because the steps are created inside the function, a test can't substitute a fake WriteSteps, so none of these branches can be reached deliberately.

I'll add an overload that takes a WriteSteps& and holds the existing body, and I'll declare it in the header next to SystemWriteSteps. The original signature becomes a thin wrapper that passes *SystemWriteSteps(), so callers stay untouched. Passing a reference is simpler than passing ownership or a factory, and the temporary unique_ptr lives for the whole call. Tests should use a fake steps object to pin down a few things: a missing target, Unwritable, Done, Failed, and Refused. For Refused, they should cover both the fallback being taken for a WritableFile and the false result for any other Found value. They should also check that RewriteInPlace receives both bytes and previous.